When the Print menu item is chosen while the print dialog is already open behind the editor, the dialog comes to the front but does not get the keyboard. Like the calculator and ASCII windows, it should become the active window, with focus on its selected print option, so the user can type at once.

In mnuPrint_Click, if the dialog already exists, the code shows it, restores it if minimized, and raises it, then returns. Raising only changes the stacking order. The editor stays the active window and keeps the keyboard, so keystrokes still go to the text. The other tool windows the menu opens already take the keyboard. I will call activateWindow on the dialog. Then I check its four option buttons, Optblock, Optsel, Optall and Optpag, and set focus on the one that is checked, with ActiveWindowFocusReason. I focus the checked option rather than a fixed control because that is where the user's choice is. If no option is checked, focus is left where it is. That probably means cmdPrint, and the test assumes it.

The test loops over menu items. For each one it activates the editor, triggers the item, and checks that the active window and the focused widget are the expected ones. I will add mnuPrint twice to that loop, so the second entry covers the case where the dialog is already open behind the editor. The editor needs a loaded file, so that Print is probably available. The test ends by unloading Prints so later tests start clean.